The skin library's property bag only knows keys up to the tooltip flag. The loading dialog has to keep its own per-window state: its worker thread, its image and the memory under it, a flag saying whether a press drags it, and the images the library decoded itself. That state should go in properties under the names other code already reads, so any code holding only the dialog's handle can reach it.

The key table today holds exactly one string per Property value, ending at "Orvex_ToolTips". Its static_assert ties the table's size to Property::ToolTips + 1. I am adding DecodedImages, LoadDialogThread, LoadDialogImage, LoadDialogStream and LoadDialogHitMove to the enum. Each needs its key at the matching position: "PngControl_DecodedImages", "Orvex_Thread", "Orvex_Image", "Orvex_Stream" and "OrvexHitMove". These strings are spelled as stored windows expect them, with the same care as the existing "Foucs" and "Overl". If the assert still pointed at ToolTips, adding entries would break the build. Pointing it at the new last member would work, but every later addition would need the same edit. A single kPropertyCount in the header, derived from the last enumerator, gives the assert and the tests one bound to share. I am also laying the table out one key per line, so that position matches the enum order at a glance.

Order is the real edge case. A key out of place silently stores under the wrong name, and the size check cannot catch that. The PropertyBag test should therefore pin at least the hit-move and stream keys by name. The remove-all test should loop to kPropertyCount, so that RemoveAllProperties is checked to clear the new keys too. The coded value enums also move out of property_bag.h into control_values.h, so their includers probably need a look.